IsIPv6 is now reached from connection threads, since the thread that accepts a client goes on to serve it. Its pattern match keeps per-thread match data, so each of those long-lived threads would hold a block of its own. The check should accept exactly what it accepts today without that cost.

Today IsIPv6 runs a static TRegEx, `^[0-9a-f\:]{2,39}$`, built with a `true` second argument that probably makes it case-insensitive. It also rejects empty input and input ending in '\n', because `$` could otherwise match before a trailing newline. The mapped-port context used to call it on the listener thread only, to keep the match data off connection threads. Now the server's idle connection threads accept clients themselves and fire OnContextCreated, so construction, and with it IsIPv6, runs on those threads. A per-thread match block would then stay with every connection thread for its whole life.

Moving the call again is not possible, because no listener thread is left. So I check the string by hand instead. The length must be from 2 to 39, and every character must be ':', a digit, or a-f or A-F. Any '\n' then fails on its own, and so does an empty string.

IsIPv4 still uses its regex. It probably needs the same look if it also runs on connection threads. The stale comment in the mapped-port context constructor has to go. A test should pin down the boundaries: lengths 1, 2, 39 and 40, uppercase hex, a trailing newline, and a stray character such as 'g'.